The device-local request mailbox and its tests depend on hand-numbered case tags: 0 to 9 name a pane by its record, and 255 means the mailbox is empty. Those numbers are kept by hand against a separate list of row records in the executor. Reordering or adding a record quietly changes every tag. The mailbox should be defined by the operation table, so tests and panes identify a request by its record type rather than by a magic index.

DeviceLocalRequest is now a hand-written std::variant whose alternative order fixes tag() values. The mailbox test asserts some of them directly: 255 for empty, 0 for UpdateOperation, 5 for DisplayOperation, 9 for AgentModelOperation. The executor test carries a tag per row, and the executor keeps its own RowRecords tuple next to kDeviceLocalRows, plus a kAppliedHere list. Once the variant derives from the table's HandedOverVariant, its order is whatever the table produces. Pinning numbers would then only test the table's layout, not behaviour.

In this test I keep the check that a default-constructed request is empty. In place of the numeric tags I check that a request built with std::in_place_type<UpdateOperation> is not empty. AccountPaneRequest still has hand-written tags, and its assertions stay as they are. The real per-record coverage moves to the executor test, which builds the expected request from with_device_local_record and read_record and compares the whole value. That pins both the case and the payload. It also expects an empty request for records that are not carried out by a pane.